The spaces list rebuilds its fonts and font metrics for every row, on every paint, layout pass and elision check. Because the list paints many rows, this repeated work slows scrolling and repainting. Row drawing should reuse fonts and line heights that are made once, while rows keep looking exactly as they do today.

Today the row painter, rowParts and SpacesList::cut each call style.font(captionSize()), style.font(calloutSize()) or symbolFont(bodySize() * 1.15) whenever they run. rowParts then builds QFontMetrics only to read height(). titleFont returns a fresh QFont by value. All of this happens per row and per paint, and the results never change for a given Style. The sizes come from the Style, and the fonts are fixed once it is constructed, so the constructor is the right place to build the four row fonts and their three heights. It stores them in a small struct that is returned by const reference. A lazily filled cache would need mutable state for no benefit. Per-call-site statics would ignore which Style is in use.

The callers then need updating. titleFont can return a const reference. The painter should switch to the stored glyph and detail fonts. rowParts should read the stored heights. In cut, the font can be bound as a const reference, since both branches of the conditional yield lvalues. The constructor has to build these fonts after m_base and the symbol family are set. I need to confirm the initialization order there. A test should show that row geometry and elision are unchanged, for example that titles and details are still cut at the same widths.